When the panel is asked something and a reply arrives with a good CRC but from a different bus address, the program treats it as the answer. That reply might be a late answer to an earlier request or come from another device on a shared line. Configuration, archive, monitor, parameters and clock can all take data from the wrong device without any sign of it. A reply that does not answer the function that was asked is accepted the same way. Such replies should be refused in every job and command, and the log should say which address replied and which was asked. A job should count each one as an error and ask again, and the next request should wait for the line to go quiet.

Today the only check between the CRC and the handler is `Malformed`. It catches a function 03 reply whose byte count disagrees with its length, and `Timer_RxTimer` handles it in its own branch. That branch calls `LogReply`, then `RouteFailure` if the current state has an error kind, or else adds `ExceptionLine`. Nothing compares the reply's address or function with the request. The one address check sits in `OnSearchReply`, which compares `IoBuf[0]` with `DevAddr`, so only the device search is covered. A foreign frame with a valid CRC reaches the function 03, 06 or 10 handlers as if it were the answer.

To check the reply, I have to know what was asked. I will record it at the moment the request is written, in `WriteFrame`, next to `RxExpected` and `RxCount`. That way no reply can be judged against the previous request. Two new globals hold it: `ReplyAddress` and `ReplyFunction`, taken from `frame[0]` and `frame[1]`. Using `DevAddr` is not enough: a raw frame sent through `SendRawFrame` can name any address, and the search changes the address on every poll. Boot-loader frames name neither an address nor a function. So `WriteFrame` gets a `modbus` flag, `SendBootFrame` passes false, and `ReplyAddress` is set to -1, which switches the address and function checks off.

The check belongs in `DispatchReply`, as a `Mismatch` that returns the refusal's log line or nothing. `Malformed` moves into it, so a refusal follows one path. It logs its line and returns `Verdict::RefusedOnLine`, and a job then probably counts it and asks again through the same route as other line failures. That replaces the separate branch in `Timer_RxTimer`. `LogReply` folds into `LogReplyAndDispatch`, which now returns the verdict. With the address check in `Mismatch`, `OnSearchReply` can drop its `DevAddr` comparison and keep only the stopped-search test.

The function check needs care. I compare `IoBuf[1] & 0x7F`, so an exception reply such as 0x83 to a 03 request still passes and keeps its `ExceptionLine`. Only request functions (03, 06 and 10) that differ from the one asked are refused. Codes the panel never answers with, like 0x2B, are still left to the dispatch and get no line. An 0xFF 0xFF reply now fails the address check, so it gets the "ответ с адреса 255" line. The address line uses `IntToStrZ` with three digits, for example "ответ с адреса 005 на запрос к адресу 247".

Existing tests need adjusting. The exception replies used address 0x01, which would now be refused as foreign, so they switch to a CRC-built frame from 0xF7. The outcome table gains three expectations: another address gets the address line, an echoed 06 reply to a 03 request gets ОШИБКА, and FF FF now gets its address line.

A new fixture runs the simulated panel and rewrites one chosen reply so it comes from address 5, or from 6 when 5 was asked, with a fresh CRC. It records which request was spoiled and the state at that moment. For every job and command, the test checks several things. The refusal line names the right addresses and no "ОК." appears. `SeqState` is unchanged and status panel 2 shows the expected text: the job's error count of 01 for jobs, or the device line for single commands. `HoldRemainingMs` shows the line is held, except in the device search, which moves straight to the next address. Jobs must resend the same request, and single commands outside a job must send nothing more.